Hosts that demux MP4 files hold on to per-packet records for video and audio. Each record carries a data buffer allocated by the library and a length field. Today the library gives the host no way to release one of these records. The host has to know the record layout and call the allocator itself, and it can get this wrong. We need exported entry points, `mp4_packet_video_clear` and `mp4_dmx_packet_audio_clear`, that free a video or audio packet record's buffer and reset the record to a clean state. Both must be callable from the C interface.

The header already describes the shared structures, such as Mp4Packet, Mp4AvcParamSets and Mp4Reader. Each one is pinned with KVR_ASSERT_OFFSET32 and KVR_ASSERT_SIZE32 so the 32-bit layout stays fixed. The hosts' packet records have no such description. A video record is 19 words, with the data pointer at word 5 and the length at word 6. An audio record is 18 words, with the data pointer at word 2 and the length at word 3. I will add two structs. The words before and after the named fields stay opaque arrays, because only the data pointer and the length matter for releasing a record.

The two clear routines sit next to mp4_format_remove_stream in the implementation file. Each one calls mp4_release on the data pointer only when length is at least zero, then zeroes the whole record with mp4_fill. Zeroing the full record with sizeof, rather than only the data and length fields, leaves the record in the same empty state a new one would have. That means a second clear finds length zero and calls mp4_release on a null data pointer. Whether mp4_release accepts null still needs a check. A negative length skips the release, which I take to mark a record that owns no buffer.

The declarations go into the KVR_EXPORT block inside the extern "C" guard. I will add asserts for the data offset and the total size of each record: 20 and 76 bytes for video, 8 and 72 bytes for audio. These catch any padding or reordering when the code is built for a 32-bit target. A test should fill a record, clear it, and check that every word reads zero afterwards. It should also check that a record with a negative length is cleared without being released.